Book forms (hard cover and soft cover) can now be drawn with their pages showing, but the picture tests don't cover that look at all, and the README has no example image of a book with pages. Today the shape picture cases only render plain and rounded shapes, so a regression in how page edges, spine and head are textured would go unnoticed. I want reference-picture coverage for both a hard-cover and a soft-cover book with pages, checking which cover pictures land where. I also want a way to produce a README demo image of a hard-cover book from the demo project.

The picture test file describes each render case as a ShapeCase with a name, a command-line argument string and an EdgeRadius. Render() parses the arguments, applies them to a HeadlessBox, then writes EdgeRadius straight into box.Document.Params.Shape. The book-with-pages look is controlled by the BookPages field on the same Shape params, and no command-line option for it is used anywhere in these cases. So the cases have no way to ask for it. The simplest fit is to give ShapeCase a BookPages member, default it to false, and have Render() copy it into Params.Shape the same way it copies EdgeRadius. With the default in place, every existing case stays unchanged without editing its initializer.

I add two cases. One is a hard cover on form 8, and the other is a soft cover on form 9. Each passes front, side and top pictures on purpose, so the reference images pin down where each picture goes. On the hard cover the side picture should land on the fore-edge and head. On the soft cover it should land on the spine and head. The top picture should show nowhere, and I note that in a comment so a future reader knows why top.jpg is passed. The angles differ between the two cases (side 325 with tilt 30, side 30 with tilt 40) so that different faces turn toward the camera. The soft case also exercises --smooth-textures and --samples 4, and the hard case exercises shadow, reflection and light. Both use EdgeRadius 0, because rounding is a separate feature and mixing the two would blur what fails.

For the README I add a test modelled on RoundedDemoForTheReadme. It reads a target path from an environment variable, CUBIFORM_BOOK_PICTURE, and skips when that is unset so normal runs don't write files. It opens CUBIFORM_DEMO_PROJECT, applies options for a form 8 book on a light background, sets BookPages to true after ApplyOptions, and renders at 480x480 with 16 samples. It then saves the result as RGB32. The order matters: ApplyOptions might reset shape params, so the override has to come after it.

The new reference images for book-hard-looks and book-soft-looks still need to be generated and checked by eye against the intended placement before they are committed. What the cases should lock in is which face each picture lands on, not only that the render succeeds.